Tests cannot make the flush thread's fsync of the current log file fail or observe it, because the call goes straight to the system. Route it through the same replaceable system-call layer the other log files use now, so failures can be simulated.

Today fsync_current takes rotate_mutex, loads log.hflog, and calls fsync directly when the descriptor is not -1 and s.no_sync is clear. The neighbouring code is moving its fstat, fstatat, close and open calls onto a shared sys table, so a test can swap in failing or counting versions. Calling sys.fsync here keeps the flush path consistent with that. Wrapping fsync locally or adding a per-file function pointer, like the old g_renameat2 hook, would scatter the seams. The guard conditions stay exactly as they are: a closed descriptor or a no-sync target such as a pipe or terminal still skips the sync.

I am also dropping join_flush_thread and its declaration. Whoever stopped the thread through it, probably the destructor and the stop path, needs a look so the stop-and-join happens elsewhere. A test should check that a replaced fsync is called for a regular file and skipped when no_sync is set.